Reading a product's settings currently creates its registry key. The first lookup of a value under HKEY_CURRENT_USER\Software\<company>\<product>, or of the Today item, leaves an empty key behind even when nothing is ever saved. Reads should create no key: a missing key should read as the defaults, and only the first write should create it. Uninstall and cleanup then stop finding or asking about settings that never existed.

Today `Open()` is the only way into the key, and all getters (`GetDWORD`, `GetQWORD`, `GetString`) use it. `OpenDefaultPath` calls `CreateOrOpen` for both the company and the product subkeys. `OpenSelected` creates the Today item once the Today items key exists. So any read leaves keys behind, and so does the delete-only path in `WriteMarkedTitles`. I'll keep `Open()` as the path that creates keys and add a second entry, `OpenForReading()`, that only opens existing keys. Both go through a shared `OpenKey(bool create)`, and a small `OpenOrCreate` helper chooses between `CreateOrOpen` and `OpenExisting`. I prefer this to a flag on the getters because the setters stay unchanged.

There is one edge case. When `TodayItem` is selected, the items key exists, but the item itself is missing, a reader must not fall through to the product key under HKCU, or it would show that key's values. So `OpenSelected` reports this through a `settled` out-parameter, and `OpenKey` returns 0 without caching anything, so a later call looks again. The selector system keys are still never created. A failed open also leaves `handle_` empty, so a write after reads can still create the key.

A test should pin down several things. A read through each selector must leave both registry trees unchanged. The first write must land in the right key. The same object must then read back the value it wrote.